Log processing on Mifare sites slows badly as the user table grows. Records from cardless users carry a placeholder card ID, which is '999999999' followed by the user ID. The view that resolves these records checks each one against every user, and finding a user by card ID has no index either. The collector also has nowhere in the database to record which gate records it has already stored, so a record can be stored twice. Existing sites have to receive these fixes through the normal schema upgrade, and every resolved row must stay exactly the same.

Today the Mifare view v_make_log_telmar_plusX_M is the union of two selects. The second handles guser_id values at or above kMifarePlaceholderFloor and joins m_user on the concatenation of '999999999' with uu.user_id compared to l.guser_id. Because the user side is an expression, no index on m_user can serve the join, so every placeholder record reads every user. I want to flip the comparison so the user column stands alone: uu.user_id = substr(l.guser_id, 10), with the primary key on user_id doing the lookup. Taking the suffix alone is looser than the concatenation, because a value like 'A99999999…' with the same suffix would match. So I also compare substr(l.guser_id, 1, 9) against kMifarePlaceholderPrefix, which keeps the rows identical. Lengths are covered as well: a trailing extra digit makes a different suffix, and an all-zero user ID only matches an existing user.

The first branch joins on uu.guser_id = l.guser_id, and the log processing finds users by card ID generally, so m_user needs an index on guser_id. The collector also needs a table holding each gate's identity per log epoch with its last sequence, written in the same transaction that stores a record. I'll gather these into a new Additions(DbBackend) using CREATE ... IF NOT EXISTS, append it to CreateTables, and add log_gate_seq to TableNames. The IF NOT EXISTS form lets the upgrade run Additions repeatedly, and lets the collector run just the log_gate_seq statement at startup on databases the console hasn't upgraded yet. Keeping it separate from CreateTables means the upgrade can call it without recreating existing tables.

An existing view isn't replaced by the upgrade just because its text changed. So I'll add RevisedViews() naming v_make_log_telmar_plusX_M, which the upgrade can drop and recreate. The upgrade code itself still needs a look to confirm it consumes both RevisedViews and Additions. Existing data in log_gate_seq must survive later upgrades, and IF NOT EXISTS ensures that.

Tests should start from the old concatenating view with the index dropped. They should compare view rows before and after the upgrade using edge guser_ids: a real placeholder, a normal card, a placeholder for a nonexistent user, a wrong prefix, and an overlong value. They should then assert that the new view text and ix_user_guser are both present, and that the upgrade is idempotent and keeps log_gate_seq contents.